When a folder is read, only its regular files reach the file enumerator. The names of hidden entries, FIFOs, sockets, devices and dangling links are dropped. Without them, anything that works on that folder cannot know those names are taken. The enumerator should also keep these other names from the same single read of the folder, so the folder never has to be read a second time.

Today FolderControl::ClaimFiles hands over only listing_.files, exchanged out so the read is given away once. FileEnumerator::Adopt takes a bare FolderEntries, and setPath passes ReadFolder(path).files. Whatever else the read found is thrown away. The listing now carries an unsorted others field: every name that is neither a listed file nor a folder, plus hidden ones. Those names hold space in the folder, so the enumerator needs them too. Re-reading the folder in the enumerator would break the point of claiming.

So ClaimFiles will return a FolderListing holding ok, files and others. Folders, Device and FolderInode stay with the control. Adopt takes the whole listing, keeps files as before and moves others into a new member exposed through Others(). Every caller of ClaimFiles and Adopt probably needs adjusting. Tests should check three things. A folder with a FIFO or a dot file reports them in Others(). A second claim gives empty files and others. A folder that cannot be read leaves both empty.